On a Linux desktop the game is awkward to play in a window. Under Wayland, including XWayland, the paddle can't be steered properly: the pointer escapes the window and the game's pointer warps are ignored. Nothing keeps the pointer inside the window during play. There is no way to switch between full screen and a window, and game controllers do nothing. When the picture is scaled, warping back to a point can drift by a pixel. A resume after the window was minimised can be lost. I want play that is confined and steerable on every desktop, Alt+Enter and F11 as full-screen toggles that work even while input is being discarded, and controller support.

Today the SDL event source is stateless. Convert and ConvertWindowEvent are static. Mouse motion goes through WindowToPicture, and MoveMouse maps the game point to a window point and calls SDL_WarpMouseInWindow. Nothing confines the pointer. Focus loss sends EVENT_APPSUSPEND. Focus gain sends EVENT_APPRESUME only when the window is not minimised, so a window that regains focus while minimised and is then restored never resumes. DiscardSdlEvents pumps and flushes everything, so a toggle key pressed during a discard would vanish.

The steering problem comes from the window system. Wayland lets the compositor own the pointer and refuses warps. XWayland's X server only pretends to warp, which is why I also treat x11 as Wayland when WAYLAND_DISPLAY is set. Warping can't work there, so I'll add a second mode, TPointerSteering::Relative. In that mode the pointer is locked with SDL_SetRelativeMouseMode and I keep a pointer of my own. Each motion's xrel/yrel moves it, scaled from window units to picture units through the letterbox width and clamped to the picture. MoveMouse then just sets that pointer. To keep the game's expectations the same, it also queues a synthetic move that is delivered on the next poll, which matches how a warped system pointer answers a poll later. Button and wheel events report our pointer while relative motion is active. Otherwise, in Warp mode, confinement is SDL_SetWindowMouseGrab. SDL already releases and retakes the grab across focus changes, so that mode needs no focus tracking. Relative mode does need it: I only lock while confined and focused, or the desktop would lose its pointer. The mode is chosen lazily, because the video driver is only known once a window exists. A second CreateSdlEventSource overload lets tests force a mode.

The creep is separate. When the picture is shrunk, some game points have no window pixel, so the motion a warp produces maps back to a neighbouring point. Each nudge then moves the paddle slightly. I'll remember the last warp as window point plus game point. A motion landing exactly on that window point reports the remembered game point, and any other motion clears it. Absolute motions also seed our own pointer, so switching into relative mode starts where the pointer actually is.

For the toggle, IsFullScreenToggle accepts F11, or Return/keypad Enter with Alt held but not Ctrl or GUI. The key is swallowed from press to release, tracked by scancode, so the game never sees half of it even if Alt is let go first. It only sets toggleRequested on the view, and the GL provider switches after the next present so no frame is split. DiscardSdlEvents now polls instead of flushing so it can still catch a non-repeat toggle press. For resume, I'll track _focused and _suspended, and on SDL_WINDOWEVENT_RESTORED send the resume that focus gain held back.

Controllers go to a TSdlGamepads created on the first poll with video running. It gets first look at every event. Since Convert now needs members, it and ConvertWindowEvent stop being static.

Tests should pin that SetPlayActive reaches ConfineMouse only on changes, whichever harness wrapper sits around the live source, and that a new source is confined at once while play is active. Worth checking too: the toggle predicate's modifier rules, the warp round-trip on a shrunken picture, and our pointer's clamping to pictureWidth−1 and pictureHeight−1.